The uncontended engine-lock benchmark times the biased lock through the same generic take-and-leave routine as the plain lock. The engine's calls do not hold the lock that way, so the figure does not show what a call actually pays. The benchmark should take and leave the lock exactly as the object's calls do, with its description saying so. The plain-lock benchmark stays as it is for comparison.

Today BM_EngineLock/Uncontended registers TakeAndLeave<CBiasedCriticalSection>, the template shared with BM_EngineLock/Plain. It probably goes through the lock's general entry points. The object's calls instead hold the lock through CBiasedCriticalSection::CHold, a scoped hold. Its path matters more now: a biased leave becomes a plain store that wakes nobody, the revoker polls instead of being notified, and re-entry and unlocking by other threads move into LockOther and UnlockOwned. So the number worth watching is the cost of a CHold going in and out.

I'll add a small HoldAndLeave that builds a CHold on a local lock each iteration, with benchmark::ClobberMemory so the empty body is not optimised away. The template stays for the plain lock. Making TakeAndLeave generic over a guard type would drag CCriticalSection into a type it doesn't have. The first iterations of a fresh lock run plain, because a bias is only earned after a run of takes. The lock may also never bias if CanBias() is false. Over many iterations the steady state dominates. The header comment gets a note that this is how the calls hold the lock. Correctness of re-entry after a withdrawn bias belongs in the lock's unit tests, not here.